When a batch alignment run aligns none of its files, it still leaves an empty output folder (such as "bad_align_Mafft") beside the input. The run should leave no empty folder of its own behind. A folder that already existed before the run must stay where it is.

Today a batch that aligns nothing reports that no file was aligned and hands nothing to the format conversion. The existing test checks that status text and that handedOver is empty. It says nothing about the output folder, which is named after the input with the aligner added, for example bad_align_Mafft. That folder is probably created up front, before any file is tried. A run where every file fails then leaves an empty folder that looks like a result.

The simplest fix would be to delete the folder whenever nothing was aligned. That is wrong if the folder was already there before the run, for instance from an earlier batch the user wants to keep. So the batch has to know whether it created the folder itself, and remove it only in that case and only when it is still empty. I still need to look at where the folder is created in the batch code. The test should pin down both cases: after a failed batch, bad_align_Mafft does not exist; when that folder is made beforehand and the same failing batch runs again, it is still a directory afterwards.